The native core's sources sit in one broad "symbolic" tree that mixes the dict and list containers, the object layer, the node bridges and the JSON and repr emitters. The record kernel also reaches up into the object layer. That makes the layers hard to tell apart and the dependencies hard to reason about. I want the sources split into clear layers, with lower layers no longer depending on higher ones. The built module must still export exactly the same classes and functions, registered in the same order, with the same module-load behaviour, so nothing changes for Python callers.

Today the module's exec step includes umbrella headers such as symbolic/symbolic.hpp and kernel/kernel.hpp. After setting two typing hooks and registering the panic type and other early names, it delegates the bulk of registration to three calls: symbolic::register_names, flags::register_names and kernel::register_names. Each layer owns its list of names. That works only while a layer's names belong to that layer. The kernel's list carries the objects' native type-slot installers (tp_slots), and kernel slots include symbolic/object/sym_object.hpp, which is an upward dependency.

I'm splitting the symbolic tree into containers, objects, nodes and emission. flags moves under scopes, and the typing bridge header becomes typing_bridge.hpp. Once I do, the old symbolic::register_names has no single home. The host's name order interleaves the layers: SymDict, then the dict bridge installer, then the to-JSON walk functions, then SymList and its installer, then the object classes with the inline serde and fast renderer among them. One aggregator per new directory would either reorder the exported names or need many small interleaved calls. The kernel list has the same problem, because the tp_slots entries belong to objects but sit between kernel entries.

So I'm moving the ordered lists into the module entry point. It is the one place that already depends on every layer, so listing names there adds no new edges. Each entry is a small record holding either a type getter or a method-def getter, and add_names walks an initializer_list of them. The getters stay lazy: a getter is invoked only after the previous entry registered successfully. That matches the existing rule that the first failure stops exec. add_names returns error immediately and never touches later getters. Every entry is built through type_name or function_name, so exactly one pointer is non-null. flags::register_names stays a call, because its names are self-contained, and the order stays symbolic, then flags, then kernel.

Containers' adoption needs an object's parent. Rather than have containers include the object topology, I'm adding a third core hook, OBJECT_PARENT_HOOK. I set it to symbolic::object::topology::sym_object_parent alongside WRAP_NODE_HOOK and SYM_PARTIAL_HOOK, before any name is registered, so no installer can run adoption with the hook unset. The kernel slots similarly switch to nodes/object_messages.hpp and typing/field/field_meta.hpp instead of sym_object.hpp.

Much else has to move with this. Every typing value-spec file switches to typing/bridge/typing_bridge.hpp. services.hpp moves under typing/value_specs, and field_meta moves from typing/funnel to typing/field. The testing helpers switch to the containers/, objects/ and nodes/ paths and to kernel/record_cells.hpp. The build's source list probably needs updating for the moved files, and the old register_names definitions in the symbolic and kernel trees should go, or the linker will keep dead code. Several probe functions now sit in the unconditional lists, including probe_is_inline, probe_node_get/set, probe_type_layout and the gc probes. I still need to check whether they were gated by NORV_TEST_PROBES inside the old register_names. If they were, I must keep them gated rather than start exporting them in normal builds.

A test should compare the module's attribute names and their registration order against the host's expected sequence, and check that abi_version is unchanged. It should exercise adoption of a container under a symbolic object, so the new parent hook is proven to be wired. It should also confirm that a forced failure part-way through registration still stops exec cleanly.